In the closed-time window list, a lookup past the end on a non-const list raises an error instead of returning nothing. Reading a list while a longer one is being built can therefore crash. Out-of-range lookups should return null whether or not the list is const. Callers also need a clean way to replace a whole list with copies of another.

`TClosedTimeCol` has two `WindowAt` overloads. The non-const one goes through `ItemAt`, which raises on a bad index. The const one goes through `ItemOrNull`. So which one a caller gets depends on constness. Code that walks a list it reads while another is built can hit the raising one and crash. Callers such as the copy constructor and the catalogue getter `const_cast` the list, probably just to reach a method. I drop the non-const overload, so every lookup resolves to the null-returning one. That leaves nothing to `const_cast` for, and those casts can go.

`Config::CopySettingsFrom` clears the windows and re-adds them one by one. I move that loop into a member, `AssignWindows`. It must guard self-assignment: `FreeAllItems` on itself would otherwise empty the source before the loop runs. Tests should check that indexes 1 and -1 return null on a one-item non-const list. They should also check that assigning replaces earlier windows, keeps `From`, and that self-assignment keeps the count.